The command-line parser rejects an empty value only for --sim, --library and --program. Every other option that takes a value, such as --interval, accepts an empty string and carries on with it. No option has a meaningful empty value, and an empty --sim would quietly fall back to the default simulation. Every value-taking option should give the same "needs a value" error when its argument is empty.

Right now parse uses the local lambda next to fetch an option's argument. It only checks that another argv entry exists. The empty-string check is copied by hand into the --sim, --library and --program branches, each building the same tr("ctl_needs_value", arg) error after next has already stored the value. Any other branch that calls next, like --interval reading into value, gets no such guard. So an empty argument either goes through unchecked or fails later with a different and less useful message. The rule belongs in one place. I'll make next treat an empty following argument the same as a missing one, by testing argv[i + 1][0] == '\0' next to the i + 1 >= argc bound. I'll drop the three copies and leave a short comment on why empty is refused.

One side effect: next returns before assigning, so sim_root, library and program are no longer set to an empty string on error. Since parse returns false anyway, that should not matter, but it is worth a look at callers. Tests should run each value-taking option with "" and with no argument at all. Both should give ctl_needs_value naming that option, and --sim "" must not set sim_given.